When `dnt print` runs against a postgresql:// server, the rights it applies come from `--user` or from the LOGNAME/USER environment. They do not come from the role the server actually authenticated. So a person connected as one role can print under the rights of another login just by naming it, and the rights check no longer matches who is connected. On a server, the print should apply the authenticated role's rights. A `--user` that names a different role should be refused with a clear message. The usage text should say that `--db` accepts a server URI and explain how `--user` behaves there.

Today `runPrint` fills `o.user` from `--user`, falling back to LOGNAME or USER, and `printDeclarations` carries that login into the rights check ("only a user with full access prints"). It never looks at the storage. For a file database that is the only identity there is. For a server it is not: the storage already knows the session user from `PgStorage::open`. The cause is that the print trusts whatever name it was given over the identity the server established.

After `dba::Database::Open`, I'll ask the storage for `authenticatedUser()`. When it returns a role, that role becomes `o.user`. To tell an explicit `--user` apart from the environment default, I'm adding `userGiven` to `PrintOptions` and setting it from `a.has("user")`. An explicit mismatch throws a `UsageError` naming the `--user` value, `where()` and the role, and tells the user to connect as that user instead. An environment login that differs is silently replaced, since the person never asked for it. I considered overriding silently in every case, but an explicit request that gets ignored is confusing. I also considered refusing every mismatch, but that would break ordinary runs where the local login differs from the database role. The replacement has to happen before `offeredQuarter` and the access check, so those see the right name. For file databases `authenticatedUser()` probably returns nothing and the behaviour stays as before; that still needs a look in the file storage. The help text for `--db` and `--user` changes to match.

Tests should cover a server run with no `--user` and a different LOGNAME, which should take the role. `--user` equal to the role should be accepted. `--user` naming a different role should fail with the usage error. A file database should keep honouring `--user` as before.